The sandbox server's sp_helpindex and sp_help do not always agree with what the object model reports for the same table. When an index is created without naming its own file group, sp_helpindex says it is located on PRIMARY, even if its table lives on another file group such as ARCHIVE. The index list is also not sorted the way the server sorts names, ignoring letter case. Both procedures should describe the same indexes, keys and file groups that the object model reads, so that scripts and tools relying on either one see a single, consistent picture.

Today the report procedures read the catalog with their own SQL. The index reader joins sb_indexes with sb_index_columns, orders by i.name and falls back to 'PRIMARY' through coalesce(i.filegroup, 'PRIMARY'). That fallback is the cause of the wrong placement. An index with no file group of its own belongs where its table is, not on PRIMARY. The ORDER BY i.name sorts with SQLite's default, case-sensitive comparison, so a name like "b_note" ends up after "PK_Old". The server's ordering ignores case.

I could patch the coalesce and add a case-insensitive collation, but that keeps a second copy of the catalog logic that can drift again. The column reader in this file already moves onto CatalogColumnsOf, the catalog's one column reader, with the base type of a user datatype looked up beside it. Indexes should go the same way and be read as the object model reads them. The report code then adds only what sp_helpindex formats on top: the table's file group, taken from sb_objects with nullif(filegroup, '') so that an empty string also counts as "none" and becomes PRIMARY, and a sort that ignores case. The descriptions still have to be built the same way as before, like "clustered, unique, primary key located on …" and descending keys written as "Note(-)". I still need to check that sp_help's index section goes through the same path, so that the two procedures cannot disagree.

The test should create a table on ARCHIVE with a clustered primary key, one index with no file group, and one placed explicitly ON [PRIMARY], using mixed-case names. It should pin the sp_helpindex name order, descriptions and key text. It should check that the object model's index names, sorted ignoring case, match that list. It should also check that sp_help returns seven result sets, with ARCHIVE as the file group, the same index descriptions, and a PRIMARY KEY (clustered) constraint.